The XML start-element handling does more string scanning than it needs to. Resolving an element's local name and looking up an unqualified attribute both measure every string in full before comparing it. This adds cost on every element, and the parser is hot. Results must not change.

Right now `localName` builds a `std::string_view` from the expat name, which costs a full `strlen`, and then runs `rfind` for the `'\x01'` namespace separator. `attr` compares a `std::string_view` against each `atts[i]`, so each attribute name is converted to a view, and measured, before any character is compared. For documents with many attributes that is wasted work. A mismatch could be found at the first differing byte. I plan to use `strrchr` in `localName`, which finds the last separator in one forward pass. In `attr` I'll take a plain `const char*` and use `strcmp`, which stops at the first difference. Keeping `string_view` and hand-rolling the loop would gain nothing over the standard C calls.

The behaviour has to stay identical. The last separator still wins. A name with no separator is returned whole. A trailing separator still gives an empty local name. Changing the `attr` parameter type means every caller must pass a NUL-terminated string. String literals are fine, but any caller passing a `std::string_view` needs a look. `<cstring>` probably needs including. Tests should cover names with zero, one and several separators. For `attr` they should cover a hit, a miss, and a prefix-only near-miss such as "id" against "idx".